When a document or a table cell has a horizontal rule and the next line continues the rule's paragraph with a line break, saving to RTF and reading it back does not keep that line break. The same goes for empty lines at the end of the document or cell after the rule; they can be lost. A line break right after a table already reads back as a paragraph of its own, with the lines after it in place. A rule should behave the same way, since neither can share a line with what follows. The round-trip test should cover both cases.

In `TRTFBodyWriter::WriteItemStart`, an item that does not start a paragraph is written as a bare "\line", unless `rvstRTFSkipPar` is set. A table apparently gets through this already, because no paragraph is open after its last row. A rule is different: it ends with its own paragraph mark. So a following item with the break flag gets "\line" with nothing on its line to break. The reader then sees an empty line, not a new paragraph. At the end of a document or cell, the empty line that "\line" was meant to start is simply dropped.

The cause is a property of the previous item: it occupies a whole line. I want to ask that directly instead of listing item types. So I'll check `GetItem(itemNo - 1)->GetBoolValue(rvbpFullWidth)`, guarded by `itemNo > 0` for the first item. When that is true, the break is written as a new paragraph, the same as when no paragraph is open. Special-casing the rule alone would work today, but it would leave the next full-width item with the same bug. I still need to confirm that tables report `rvbpFullWidth` too. If they do, the existing table path and the new one agree. If they don't, tables keep working through whatever already handles them.

The paragraph-state bookkeeping has to follow. `FParaHasContent` tracks whether the paragraph being written has more than its marker and empty text. With line breaks now sometimes opening paragraphs and sometimes not, what matters for trailing empty lines is the current line. So I'll split it into `FLineBroken`, meaning the current line was started by "\line", and `FLineHasContent`, reset at every item start. The paragraph path clears `FLineBroken`. The other places that read the old flag, probably where empty lines at the end are kept, still need a look so they use the per-line state.

The edge cases are mostly about what follows the item. There can be two text lines and then a paragraph, or one empty line and then a paragraph. There can also be a single empty line at the very end, two empty lines at the end, or a text line followed by an empty line at the end. The last three are where lines get lost. Each case has to hold both at document level and inside a nested cell, because the end of a cell is its own "end of document" for the reader.

For the test, I'll turn the table-only test into one that loops over kinds of item. Each kind is a label and a function that adds the item: `AddBreak` for "[hr]" and a 1x1 table for "[1x1: a]". The test nests that loop over the line cases and over cell versus document. It builds "first", the item, the break lines and the optional next paragraph. It first asserts that the source summary reads head then "|", meaning the first following item is a line break in the source. After `ReadBack`, the table count depends on the kind: a rule adds no table, so it is just `inCell`, while a table adds one more.

The main assertion is that the read-back summary equals the head, then a paragraph break, then the rest of the source summary unchanged. That means the first break turns into a paragraph, and everything after it, including trailing empty lines, stays exactly as written. The trace message names the kind, the number of lines, the first line, and whether a paragraph and a cell are involved, so a failure points at one combination.